The plan windows and the command-line run (ORV3T --run) do not check a plan before a start in the same way. The XY window runs its own loop over the plan's start issues and guesses the focus from the message text. The XYAD and Excel windows each build their own overwrite question and their own per-pulse warnings. The messages and the order of the checks can therefore drift between the windows and the command line. Every window should ask the same questions in the same order as the command line, with the focus landing on the field at fault.

Today frmPlanXY::cmdStart_Click loops up to 16 rounds over mobjPlan->CheckStart. It picks the slot by whether the text or the proposal starts with "Y軸". It picks the widget by matching exact message strings such as "X軸は必須です。" or by searching for "ﾋﾟｯﾁ:". frmPlanXYAD and frmPlanExcel skip CheckStart and write their own "測定結果ファイルは既に存在します" question. This file also keeps its own copy of the per-pulse question, kPerPulse, for ConfirmPulseBox. The command-line RunPlan has its own loop too. Any change to a message breaks the focus matching, and the windows can ask something the command line never does.

I want one place that resolves the start issues, shared with the command line through PlanStart.h. The window side becomes PlanWindowBase::ConfirmStart. It fills the answers, with accepted set to the caller's refresh so the boxes show a taken proposal. It calls ResolveStart and, on a stop, focuses whatever focusOf returns for stop.field. That way each window maps field names such as "axis1", "pitch0" or "dataFile" to its widgets and no longer parses message text. A null focusOf or a null widget must be tolerated, since Excel maps only "dataFile". ConfirmPulseBox drops its local string for the shared kPerPulseQuestion so the wording lives in one place.

Tests should check that a Yes calls refresh and the run proceeds. A No or a refusal should return false with the focus on the right field. A missing widget should not crash. The window and the command line should also raise the same issue sequence for the same plan.